Popup menu headers are drawn with fixed pixel sizes, so on a high-DPI monitor the rule, the margins and the dark caption tab look thin and cramped next to the larger menu text. They should grow with the DPI of the monitor the menu appears on.

Today DrawMenuHeader draws its four calls, the rule, the dark tab and the caption, with pixel metrics that do not depend on the monitor. Only the caption font reflects the DPI, because the caller already hands in the menu's font for that monitor. So on a 144 dpi screen the text grows but the pen width, the tab padding and the caption offset do not. I want DrawMenuHeader to take the DPI of the target monitor and scale its own constants from the 96 dpi baseline. I prefer that to querying a system-wide DPI inside the function, because menus can open on monitors with different DPIs. The font must not be scaled again, since it is already correct. Every caller of DrawMenuHeader probably needs to pass the monitor DPI it already uses for the menu font.

The test should draw at 144 dpi, where the factor is exactly one and a half and rounding cannot blur the result. It should pin the pen width at 3. It should check that the tab spans the measured caption width (7 * 8 in the fake canvas) plus scaled padding, giving {0, 3, 71, 30}. It should also check that the caption rect is offset to {6, -8, 206, 25}. The call count should still be four.